Several scripts behave differently from VBScript, and array-heavy code is slow. A ".name" reference outside any With block should fail with error 505 only when that line actually runs. "Call CInt(1)" and the other conversion functions called with Call should be refused at run time with error 458. Reading and writing array elements held in globals or class fields should be as quick as for locals, and writes should be quick too. Calls to builtins should not copy arguments they only read. Each New should not repeat work that can be done once.

Today `NameExpr::evalGeneral` has one shortcut for array elements. It applies only to reads, only when the name is a `Local` holding an array, and only up to three indices; it builds the offset from `idx` directly. Globals, fields and every assignment go through `ArgPack` and `applyArgs`, or through the general assign path. For `BuiltinCall`, `buildArgs` prepares each argument the general way, although builtins only read them. I want one helper that finds the variable behind a plain name, whether local, field, or a global that is not a procedure. A second helper turns the evaluated indices into an element, using `arrayForWrite` when storing, which is probably the copy-on-write path. Both reads and `assign` then use it. I name the rank limit once instead of repeating 3.

The tricky case is an index expression that calls code which reassigns the variable. The slot pointer stays valid, since global slots never move, but the value may no longer be an array. So after the indices are evaluated I check `isArray` again and raise a type mismatch. For builtins I add a `peek` on `Expr` that returns the value where it already sits: literals and plain locals without arguments. Anything else is evaluated into a temporary, so no array is lent out by reference. `ApplyExpr` also gets a `ref` of its own. For the error cases, an expression node for unqualified ".name" raises 505 from `eval`. The parser has to build that node and set a flag on the target of a Call statement. `Builtin` also needs a field that marks the conversions, so that `BuiltinCall` can raise 458. `NewExpr` keeps a lower-case name so it is not recomputed on every New.

Tests should cover element reads and writes in globals, fields and locals, and writes that must not change a shared copy. They should cover an index function that replaces the array, expecting a type mismatch, and ranks above the limit falling back to the general path. The 505 test must only fail when its line runs. "Call CInt(1)" should give 458, and builtins should still be correct when given literals and locals.